Opening an SLCAN adapter now asks it for its version ("V") and serial number ("N") after a "C". The USB-open test still expects the adapter to have heard only the start's lines. Update this test so it checks the open's queries too. It should still confirm that the bus starts on the adapter chosen by serial number and that the other adapter hears nothing.

Right now the test expects sims_[1]->Lines() to be exactly "C", "S4", "Z0", "O". Opening the adapter now sends "C", "V" and "N" before anything else, so those lines come first. The driver may also send "F" polls after the start, so the full list can be longer than the fixed expectation and its length can vary. To handle that, I trim the received lines to the first seven. Then I compare them to "C", "V", "N", "C", "S4", "Z0", "O". The resize needs std::min, so I include <algorithm>.

Other test files filter lines with WithoutDriverLines, which drops the open's lines. Here I keep them, because this test is about the open going to the right adapter. The check that sims_[0] has a LineCount of zero stays the same. It is what shows the unchosen adapter got nothing, not even the open's queries.